The radio-state tests check decoded and merged fields one EXPECT at a time. Each case runs to a long column of near-identical assertions, which makes the file hard to scan. A failure reports one field with no context, so a wrong decode can show up as several unrelated-looking failures. Sibling test files are being tightened the same way. I want these tests to check related fields together, so that a mismatch prints every expected and actual value side by side. The round-trip, gateway-merge and caller-ID tests must still check exactly the same values and role-specific conditions.

Today the round-trip test decodes each packet type back into a VorkRadioState. It then asserts command, priority, li and selcall one by one, the sum of the nine flag bits, and from_addr. After that come per-type blocks for chan_id/freq, caller_id, session_addr/ssrc and standby_group. GatewayMergeRules and CallerIdLimits use the same style: three or more scalar EXPECT_EQs in a row, each about the same struct. Nothing is wrong in what they check. The problem is the shape. When one field is off, gtest prints only that field, and the reader has to work out the rest.

My plan is to gather the integer-valued fields of each check into a vector and compare it with an expected vector in a single EXPECT_EQ. On failure, gtest prints both sequences whole. That is the tuple comparison a reader wants, and it follows the direction of the sibling files, which already compare whole byte strings or small int vectors. I will use a local alias for a vector of long, not int. The addresses come from inet_addr as 32-bit unsigned values and strlen returns size_t, so I cast those to long explicitly. Probably the other fields are plain ints or narrower types that widen without a narrowing error inside the braces. I still need to check that ssrc and from_ssrc compile cleanly without a cast, and add one if the compiler objects. A per-field helper macro or a custom matcher would also work, but a vector compare needs no new machinery and reads well at the call site.

Some checks do not fit an integer vector. caller_id is a string, so it keeps EXPECT_STREQ. quality is a float, so it keeps EXPECT_FLOAT_EQ. For chan_id and freq in types 2 and 132, I fold both into one comparison: chan_id * 1000 + freq against 77145.5f. That relies on freq being exactly 145.5 and on the combined value fitting a float's mantissa. 77145.5 needs about 18 significant bits, well within a float, so the sum is exact, though exact equality is not the 4-ULP check EXPECT_FLOAT_EQ made before. I will leave a short comment only where the intent is not obvious, such as who sent the last command becoming the session in the gateway merge.

The conditions must stay exactly as they are: types 2/132 for the channel, 9/133 for caller ID, 130/133 for session and SSRC, and 135 for standby group. The flag sum must still equal 9 and its gateway counterparts must still equal 6 and 0. Each ip(...) expectation gets the same long() cast as the actual side, so signedness cannot make equal values differ.

In CallerIdLimits, the packed callerID_length and the terminator at callerID[255] go into one vector, and the decoded length, session_addr and from_addr go into another. The 255 limit and the trailing zero are what this test is really about. Both stay asserted after EncodeProto.

After the rewrite I will run the three tests and confirm they pass. I will also briefly break one expected value to see that the failure message lists the full sequence. The ASSERT_EQs on the DecodeProto, DecodeASN and EncodeProto return codes stay as ASSERTs, so a decode failure still stops before the field checks run against garbage.